Several source files no longer match the project's clang-format style. Long lines run past the column limit, columns in brace initializers are misaligned, and in one test file an include sits out of alphabetical order. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits, which makes reviews noisy and any format check unreliable. I want the tree reformatted so the formatter has nothing left to change, including the simulator's source and the NX tests and records code. Behaviour must stay exactly the same: no semantic edits.

In the simulator source, a few spots were evidently written or edited by hand without the formatter. The `errorCode` table has a map initializer whose columns don't line up the way the formatter aligns them. The `Sim` constructor puts its whole member initializer list on the signature line. `resetLocked` inserts the default "nxsim" server entry with a long `json` literal hung off `servers_.insert(servers_.begin(), ...)`. `authenticate` has a single long Basic-auth rejection condition. `logRequest` breaks the verbose `std::cerr` line at a point the formatter wouldn't choose. None of this is wrong at runtime, but each spot is a diff waiting to happen for whoever next touches the file.

I'd rather run the project's clang-format configuration over the affected files than hand-tune each spot. Hand edits drift from the tool's decisions, and the tool's output is the only stable target. Going file by file risks leaving the tree half-conformant. So the same pass covers the NX tests, the records `to_json` for `ServersJson`, the flags table, and the route registrations elsewhere in the simulator, where long `c.error(...)` calls and conditions get wrapped. In the records test, the formatter's include sorting moves `common/text.h` up among the other `common/` headers.

The main thing to watch is that formatting stays purely cosmetic. Adjacent string literals that the formatter re-wraps, like the expected query strings and the raw-string JSON expectations in the tests, must concatenate to the same text, and re-indenting them doesn't change that. The error-code map keeps the same keys and numbers, and the fallback server entry keeps the same fields and values. The authentication condition keeps the same operands and short-circuit order. The include reorder could only matter if a header depended on something included before it. The headers are probably self-contained, but a compile of the test target confirms it.

No new tests are needed. The existing unit and endpoint tests should pass unchanged, since their expectations are only re-wrapped, not altered. The useful check is that running clang-format in dry-run mode with warnings as errors over these files reports nothing afterwards. That pins down the goal: the formatter is idempotent on the tree, so later changes show only real edits.